The loopback update test carries its own private copy of the little TCP server that answers product queries on 127.0.0.1:9009 with one prepared reply. The ActiveX control's update test needs the same server, and the installer and shell-link tests also keep their own copies of the link-reading helper. Every copy has to be kept in step by hand, and they are already drifting apart. I want these tests to use one shared test fixture for each helper, so that a fix made in one place reaches every suite that relies on it.

Right now this test file defines a QueryServer class in its anonymous namespace. Its constructor calls WSAStartup and binds a TCP socket to the loopback address on port 9009. It listens with a backlog of 8 and makes the listening socket non-blocking. Poll() accepts clients until accept fails and switches each client back to blocking. It then waits up to two seconds in select for the first bytes of the request. If recv returns data, it sends the whole reply and counts the answer. Every client socket stays open until the destructor runs, because the client side closes once it has read the reply. Ok() reports whether binding worked, and the test uses that to tell the user the port is taken. The control test in the other suite does the same thing, but it takes its copy from a QueryServer.h header that lives somewhere else.

Two definitions of one behaviour will drift. The shell-link helpers show that this has already happened. The installer's ReadLink passes 0 to GetPath, while the shell-link test's copy passes SLGP_RAWPATH and also reads the description and show command. So the plan is to move the query server into a shared TestFixtures::LoopbackQueryServer, declared in LoopbackQueryServer.h. It sits next to ProductReplyBuilder, which already lives in TestFixtures and builds the reply this server sends. I could have kept the existing QueryServer.h and included it here, but that name sits in the global namespace. Putting it beside the other fixtures keeps the shared test code in one place and one namespace.

The shared class has to keep everything this test depends on. That means the constructor taking the reply string, Ok(), Poll() called from the ticking thread between ticks, and probably Answered(). It also has to leave client sockets open until destruction. Closing them early could cut the reply short before the client reads it. The WSAStartup/WSACleanup pairing and the fixed port 9009 must stay too, since the assertion message names that port. The header may need winsock2 included in the right order, and the test build files probably need the new source listed. Both loopback tests, here and in the control suite, switch to the new type, and the old QueryServer.h can probably go once nothing else includes it. After this change the file may no longer need some of the socket-related includes it pulls in, which is worth a look.

No new test is needed, because the existing tests cover the behaviour. FilesAndGroupsArriveWithTheirEvents should still pass unchanged, receiving its files and groups and the events that go with them. The control test should behave the same way. If the shared server differed in how long it waits or when it closes sockets, these tests would likely fail.